Converting a GPS report keeps each of its roughly two dozen decimal fields (time, date, coordinates, altitude, speed, course, vertical velocity, report century) as a separately heap-allocated string, and rebuilds those strings for every report decoded. For a high-volume decoder that is a lot of small allocations per report for texts that are only a few digits long. I want the per-report fields held without that allocation churn, while the decoded texts, error messages, rounding and calendar carries stay exactly as they are today.

Right now gps_report_convert stores time_hour through vertical_velocity_fraction, plus report_century, as std::string. The decode helpers append into them through to_chars, prepend a minus sign with insert, and assign literals like "1" when the date rolls over. Each field is tiny and bounded: a byte gives at most three digits, and a packed quantity is short. So the strings buy nothing but allocation and copying. I'll give these fields a small text_field type that keeps its characters inline and offers the handful of operations the decoders use: assignment from text, += of a string_view, prepend, size, data, a string_view conversion, and str() for when a real string is needed.

Only the per-report fields change. modem_id and century stay std::string, since they are set up once rather than per report. Everything that takes these fields by reference has to follow: advance_unit, round_coordinate, convert_coordinate, and probably read_number, set_number_text, set_number_keeping_width and check_field_width need text_field forms, which I still need to check across the project. Literal assignments such as date_day = "1" become set_number_text calls. In the binary decoder I'll build digits in a stack buffer instead of appending to strings. Reading whole.fraction as a double can skip building a string when there are at most 15 digits in all, since the integer and the power of ten are then exact doubles and one division rounds correctly. Longer texts still go through from_chars.

The capacity of text_field is the edge that matters. It has to hold the longest text any path writes, including a negative altitude after the prepend and the over-long packed fraction that convert_coordinate trims. Tests concatenate fields, so they need str(), and they should pin the exact hour:minute:second.centisecond and day/month/year century texts through every carry, plus the degrees:minutes.fraction results, to match the current output.